The master/detail link on TDbf is being taken out of the library. With a MasterSource and one field in MasterFields, a detail table shows only the records that match the master's current value and follows the master as it moves. The feature ties the table to a data-source link and a second table, and it complicates what "visible record" means. Once it is gone, the random-walk navigation test over the visible records must stop using it. The test should check only moves, edits, deletes, appends, index changes and filter changes against its model.

The navigation test keeps a Model of the table and checks the real cursor against it at every step. The model's Visible test hides deleted records, records with IDFirmy of 2 when filtered, and, when linked, every record whose IDFirmy differs from masterFirma. SetUp builds a second table, "Firmy", with three rows and calls t.SetMasterFields("IDFirmy"). The fixture holds firmy and a TDataSource dsFirmy. The walk draws rng() % 16. Case 14 toggles the link through SetMasterSource, and case 15 steps the master with firmy.Next() and wraps to First() at Eof.

The engine no longer has any of this. MasterLink, MasterMatches, MasterChanged and the masterFields and masterValue members are going away. TDbf loses SetMasterSource, MasterSource, SetMasterFields and MasterFields. The engine's Visible becomes "not deleted and passing the filter." The test cannot compile against that, so it has to follow.

I could keep the Firmy table around, unlinked, but nothing would read it. I'll drop it, dsFirmy and the SetMasterFields call, and leave only t. Visible collapses to "not deleted, and either unfiltered or IDFirmy not equal to 2." That is exactly the engine's rule for this filter, so the model and the engine keep agreeing. The linked and masterFirma fields go from Model. Cases 14 and 15 go too, and the modulus drops to 14 so every draw lands on a live case. Leaving it at 16 would waste draws on two empty branches. The other cases stay numbered as they are, so their weights relative to each other don't change.

One side effect is that the random sequence changes. The seed 20261216 is the same, but a different modulus gives a different walk, so this becomes a new walk rather than a replay of the old one. It still covers moves, edits, deletes, appends, index switches and the filter toggle, and it still needs to pass at every step. The header comment should drop "master changes" from its list. Probably other tests or callers still use the link methods, and I'll need to check them.